The progress line ("N of M tiles", rate, time left) and the list of accepted output endings are written separately for the command-line tool and the Windows app, and have already drifted apart. Both front ends should share one wording so they stay consistent.

Today two FormatProgress variants are tested in two places. This file checks the Windows one, which takes a failed count and prints, for example, "5 of 10 tiles, 2 failed, 2.5 tiles/s, 0:02 left". The CLI test file checks a three-argument version through ProgressLine.h that has no failed part. The combine parser also hard-codes ".tif, .tiff, .mbtiles, .pmtiles, .gpkg, .sqlitedb, .png, .jpg or /" in its error message. I plan to move the progress and endings text into one shared header. The callers will include ProgressText.h in place of ProgressLine.h, and the parser will build its message from OutputEndingsText(), so adding a new output kind only needs one edit.

Once the formatting lives in shared code, the per-front-end FormatProgress tests here and in the CLI suite no longer belong in those files. They should be replaced by tests next to the shared code. Those tests need to cover the edge cases the old ones covered: zero elapsed time shows no rate, a finished run shows no time left, and long runs switch to an h:mm:ss format such as 11:06:39. They also need to cover a line with a failed count and one without. I still need to check that nothing else includes ProgressLine.h.